With a real music library in use (not the test stub), music playing through the app apparently ignores the mute: muting should silence it and unmuting should bring it back. Shutting the app down should stop any playing track so nothing keeps sounding afterwards.

The existing sound tests probably cover mute and shutdown only with the stub music object, so the real BassMusicInterface path is unchecked. My guess is that app->Mute and app->Unmute reach the sample mixer but not the music interface, and that Shutdown may release the device without telling the music library to stop. I still need to read those paths to confirm. I would rather have the app forward mute and stop calls to whatever musicInterface it owns than special-case Bass, so FMOD behaves the same way.

The test clears app->music so that Start picks a real library, then checks with a dynamic_cast that it got Bass. It loads beep.wav as track 1 and plays it. It measures the left channel of the audio device after each step: nonzero while playing, zero when muted, nonzero again after unmuting. After Shutdown, IsPlaying(1) must be false and the output must be zero.